The end-to-end tests run the show on a single Xvfb screen, which the server presents as one monitor covering everything. That leaves two behaviours untested: how the show lays itself out across several monitors (for example, cloning one image versus showing different images), and whether it hides the mouse pointer while running. The test helpers need two abilities. One is to give the test X server a chosen monitor arrangement before the show starts. The other is to ask the server whether the current cursor image is visible. Each should report failure plainly rather than guessing.

The helper file already starts Xvfb with a display number read back through a pipe, drives xdotool, opens plain xcb windows through `ForeignWindow`, and reads the root window's pixels in `Screenshot`. All of that uses core protocol only. Monitors are a RandR 1.5 concept and the cursor image comes from XFixes, and the build has no client library for either extension. I could add libxcb-randr and libxcb-xfixes as build dependencies. I could also spawn a command-line tool the way `Xdotool` does, but that would probably mean relying on another program being installed and parsing its output. The requests I need are few and small: QueryVersion, GetMonitors, SetMonitor and DeleteMonitor for RandR, and QueryVersion and GetCursorImage for XFixes. So I'll send them raw through xcb's extension interface.

To do that I declare an `xcb_extension_t` for each extension by name and build little-endian request bodies that begin with four zero header bytes, which xcb fills in. I pass them to `xcb_send_request` with two spare iovecs in front of the body, because xcb uses those slots itself. Every request goes out checked, so a refusal comes back either as an error from `xcb_wait_for_reply` or from `xcb_request_check`. One `ok` flag carries that result through each sequence, and a zero sequence counts as failure too. Before each series I send QueryVersion: 1.5 for RandR and 4.0 for XFixes. Without it the server would treat the client as speaking an older version, and SetMonitor needs 1.5.

Setting monitors has a trap. Monitors the server creates for outputs are marked automatic, and if any output is left unclaimed, the server keeps a monitor covering the whole screen alongside ours. So I list the existing monitors and collect their outputs. I delete only the non-automatic ones and hand every collected output to whichever new monitor is primary; non-primary monitors get none. Parsing GetMonitors follows the reply layout. The count is at byte 12 and the entries start at byte 32. Each entry is 24 bytes plus four per output, with the name atom at offset 0, the automatic flag at 5 and the output count at 6. New monitors get interned names of the form ZEMRA-TEST-n, with physical sizes left at zero. The server drops these monitors once its last client goes, so the header must say to keep openbox connected.

For the cursor, GetCursorImage returns width and height at bytes 12 and 14 and ARGB pixels from byte 32. Before reading any pixels I check that the reply's length field, which counts the 4-byte units after the 32-byte header, covers width times height. The cursor counts as visible if any pixel has a nonzero alpha. When the connection, the extension or the reply is missing, the answer is an empty optional rather than false, so a test cannot mistake "couldn't tell" for "hidden".

A few existing calls in this file, such as the Xvfb argument list, `xcb_create_window` and the `xcb_get_image` call, get re-wrapped to the formatter's line width while I'm here. The header needs an `XMonitor` with a rect and a primary flag, plus declarations for both functions. The show tests need a way to start a server with a different screen size.

Tests should pin down three things. With two monitors set, the show started afterwards puts its images where the clone and different-images modes say it should. The cursor helper reports hidden while the show runs. And setting monitors reports false when the server refuses, rather than silently leaving the single whole-screen monitor in place.